Every road test builds the real application shell directly, so none of them has a place to adjust the shell for test runs. We want all road tests, including the camera zoom and view tools test, to start from one common test-side shell, so that test-only setup lives in one place and not in each test.

Today camera_window_zoom_and_view_tools declares a plain AppShell, hands it to RoadWindow::load_main_window and then drives shell.main_window(). Every other road test does the same, whether it builds the shell on the stack or through a std::unique_ptr member in initTestCase. To give all of them one shared shell for tests, I would add a roadtest::RoadShell in a road_shell.h header and switch each test over to it. Patching each test on its own would repeat the same code in a dozen files.

RoadShell has to act as an AppShell for load_main_window and main_window(), so it probably derives from AppShell. The shell/app_shell.h include stays, because the tests still use other things from the shell. Some tests set environment variables like PYRAVUE_EDITION right before building the shell, so RoadShell's constructor must not reorder that. The existing road tests should still pass unchanged with the new shell.